The save-file test `FailuresNameTheFileAndLeaveTheOldOneIntact` checks too many failure kinds. It covers a folder standing where the file should be, a missing parent folder, a read-only folder (or /proc when running as root) and a full disk. Other tests already cover the bad-input cases, so the same failures are checked twice. The test should keep only the half-written, full-disk failure and confirm that the old file survives with no temporary file left behind.

The test now does several things in turn. It makes a `folder.txt` directory and expects `write_file_atomically` to throw a `platform::FileError` whose message names the folder. It expects the same error for a path under a missing folder. It lowers `RLIMIT_FSIZE` so that a write fails half way and checks that "precious" is still in `pic.txt`. It counts two entries, counting `folder.txt`. Last, it strips write permission from the test directory, or aims at /proc when `geteuid()` is 0, expects a throw, and restores the permissions. The folder, missing-path and /proc cases belong with the bad-input tests, so I am moving them to bad_input_test.cpp and leaving a one-line comment that points there. I still need to check that the cases are actually present in that file, so coverage is not lost.

With the folder and permission steps gone, the directory holds only `pic.txt` once the failed write is done. The `entries()` expectation therefore drops from 2 to 1, and the comment becomes "no temporary file left". That count is the real thing this test should pin down, alongside the untouched "precious" content and the `failed` flag. Dropping the permission toggling also removes the risk of leaving the directory locked if an assertion bails out early. I keep the SIGXFSZ ignore and the rlimit restore exactly as they are.